The model planner's public functions, read_model_turn and plan_with_model, return std::expected directly in their declarations and definitions. The rest of the code base reports fallible results through the project's shared error-handling header. These signatures should use the project's common spelling too. That way the planner doesn't depend on <expected> itself, and it reads the same as the surrounding code and its tests.

Right now the header includes <expected>, and both read_model_turn and plan_with_model are declared and defined as returning std::expected<…>. The bodies still produce errors with std::unexpected, for example the "unreadable action response: …" message and ModelError with Kind::SwitchedOff or Kind::NoModel. I am switching the return types to the project's Expected alias, pulled in through pelm/base/error.hpp, and dropping the direct <expected> include. I am not changing any call sites. I'm assuming the alias resolves to, or at least accepts, std::unexpected, so the early returns compile as they are. I still need to confirm that in error.hpp.

The header and the source have to change together so the declarations match the definitions. The continuation lines in plan_with_model's parameter list get re-indented to line up with the shorter return type. While I'm in the include block I'll move tools.hpp into sorted order. In the planner tests, ScriptedGateway::Answer and plan_once should use Expected as well. Those tests also pick up the renamed enumerators, ClientError::Kind::Timeout and ApiKind::Messages/OpenAiChat. Behaviour shouldn't move at all, so the existing PlanWithModel and PlannerOverHttp cases are the real check, and they should pass unchanged.